Components saved in Components.MVL do not come back correctly after a restart. A section is read by the position of its entries, so a section whose keys are sorted or reordered gives the wrong path or right. A blocked component's row shows no right at all. Rows are also labelled with the upper-cased section name and not the module's file name as its path spells it. Components should reload by key name and show every right. A section missing a key should be skipped and logged.

Today readComponentSection fills a pairs vector with ReadIniSectionPairs and takes Path, Description and AccessType from positions 0, 1 and 2. Any section whose keys are written in another order is misread: the path gets the description or the right, and nothing flags it. A section lacking a key quietly loses whatever sits at that position. I want to read each value by name through ReadIniSectionKeys, using one key list shared with writeComponentSection. That way reading and writing cannot drift apart. When a key is missing, I log "Key X is missing in [section]" to the error log, as the program sections already do, and return nothing. The loader then skips that section and keeps loading the rest. The existing empty-path and empty-description checks stay.

ComponentRightText currently maps only Allow and Ask, so Block shows blank. Delegating to AccessCodeToText should cover every right and give nothing for a code that is no right. For display I need a helper that replaces the leading file-name part of the section name with the file name as the path writes it. "LIBSSL.SO.3(1)" should show as "libssl.so.3(1)". When the section name does not begin with the file name, it is shown unchanged. Menu actions and removal must still act on the stored section name. A test should restart, reload and check the names, the Block/Ask/Allow texts, a right change, removal, and reordered keys.